The lighting fuzz harness covers only the mouse's effects: light settings, per-LED records, sequence steps and band values. The keyboard's animation takes the same untrusted profile, custom light file and audio capture data, but nothing fuzzes it. That covers the audio spectrum levels, the external peak colour, key events, effect setup and stepping the animation. A bad table index or an undefined value in that path would go unnoticed. The harness should also drive the keyboard animation from fuzz input, interleaved with the existing mouse operations, so that its code paths meet the same range and defined-value checks.

The fuzzer builds a light engine, sequence steps, LED entries and a mouse animation from the input. It then loops, and each byte picks one of eight operations by taking `op % 8`. Cases 0 through 5 feed bands, settings and effect passes, and the default case calls `mouse.Turn(now, steps)`. The keyboard animation shares the engine but never runs here, so its handling of audio levels, the six-value external colour, key events, record changes and `Turn` is not exercised at all. The device base class's `OnAudioPeak` now takes a span of values, red, green and blue first. That makes the peak a real data path that deserves coverage.

I construct a `KeyboardAnimation` on the same engine with a fuzzed 32-bit argument. I give it an `AnimationRecord` built from the current settings and a fuzzed byte, plus a nine-byte audio light. Then I widen the switch to `op % 12` and add cases 6 through 10. Case 6 sends a level vector of 0 to 29 entries, so an empty vector and lengths longer than the LED or band tables both get hit. Case 7 sends a six-value peak. Case 8 sends a key event with a byte and a value of 0 to 3. Case 9 mutates mode, speed and the `zzcc_led_mode` byte, then re-applies the record and calls `SetUpEffect` with the new mode. Case 10 calls the keyboard's `Turn` with the same `now`, steps and entries. I drop its result on purpose. Cases 0 to 5 and the default mouse turn are left as they are, so the old coverage stays, and case 11 now also falls to the mouse default.

I reuse the one engine rather than building a second, because the keyboard and mouse really do share it. Interleaving them is what can expose state that one leaves behind for the other. Re-applying the record before `SetUpEffect` matters: it means a mode change reaches the animation the same way a profile load probably would.

The sanitizers do the checking. The assertions to hold are that no index leaves its table and no uninitialised value gets read, under any level count, any peak value (negative or huge), any key code, and any mode or speed. The header comment should say that the keyboard's spectrum, external colour and key events are now covered too.